The file dialog wrapper still reads like a legacy control. Its name is CommonDialog, and each use carries a designer-style name such as CommonDialog3 or CommonDialog6. Its members are capitalised: FileName, DefaultExt, Filter, Flags, CancelError, ShowSave, ShowOpen. The save-previous prompt, the exit prompt and the open/save flows should use descriptive, Qt-style names so the code reads naturally. Behaviour must not change.

Today SavePreviousPrompt holds its dialog as a member literally named CommonDialog6. In yes() it fills that member through setProjectSaveDialog with CommonDialog::PathMustExist, then calls ShowSave() and reads FileName. If the user cancels or saveProjectAs fails, the prompt closes and resets nothing. Nothing is broken, but the names say nothing about purpose. The wrapper type itself is being renamed to DialogRequest, with lower-case members fileName, defaultSuffix, filter, flags and cancelFails, and with chooseFileToSave and chooseFileToOpen taking the place of the Show calls. This file has to follow that rename.

I am renaming the member to m_saveDialog to fit the class's m_ prefix. I am not introducing a local dialog here, as the exit prompt does, because the member is still built in the constructor from ctx.services() and ctx.dialogParent(). The includes, the helpers in the file-commands code and the exit prompt all need the same rename, along with every other CommonDialog use elsewhere, which still needs a search. Tests should show that yes() still closes on cancel or on a failed save, and that a chosen path reaches saveProjectAs unchanged.